Exporting a table to dBase, SPSS, Lotus 1-2-3 worksheet, Quattro or Paradox files does not work through the exporter factory. Asking it for those table types returns nothing, and file names ending in .dbf, .sav, .wk1 or .wq1 are not recognised, so callers that pick the exporter from a file name cannot reach these formats. These table files should be writable like the other formats. A .db name should stay unrecognised, because it may be a Paradox table or a database. The caller asks for Paradox explicitly.

Today CreateExporter switches on the table type and covers text, Word, Excel, the markup formats, SQL, SYLK and DIF. Anything else falls to the default and returns nullptr. TableTypeOfFileName matches the lowercased extension against a fixed table, and that table has no entries for the table-file formats. The dBase, SPSS, WKS, Quattro and Paradox exporters exist as their own classes, so the factory only needs to include their headers and construct them for teDBase, teSPSS, teWKS, teQuattro and teParadox. SetTableType and the later setup then run as they do for every other exporter.

For file names I'm adding .dbf, .sav, .wk1 and .wq1 to the extension table. I'm deliberately leaving out .db. Guessing Paradox from it could overwrite what the user meant as a database, so teParadox is reachable only when the caller names it. The header comment on TableTypeOfFileName has to list the new extensions and explain why .db is missing. Case-insensitivity comes for free from LowerExtension.

The test should check that mixed-case names like a.DBF and a.WQ1 reach their table types with the tab delimiter and an empty qualifier. These formats write through the text target's file, so the check that the exporter is a TKVExportToText now holds for everything except Word and Excel. The test should also check that a.db yields no exporter and that CreateExporter(teParadox) reports teParadox.